The generic form helpers, including the single-window template, the twip-to-pixel and colour helpers, and the design-button factory, live inside the shell module. Other form code can't reuse them without depending on shell. Move them into a shared forms area so any form can use them, with unchanged behaviour.

Right now FrmLokasiDatabase, like FrmLogin, FrmLogout, FrmMuka and FrmUtama, includes "shell/single_window.h" and inherits SingleWindow<FrmLokasiDatabase> unqualified. It names the same template as a friend so Instance() can reach the private constructor. That only works because the template sits in namespace shell beside the forms. I'm moving it, along with design.h, design_buttons and ignore_failures, into a forms directory and namespace. Each header then needs the new include path and the forms:: qualifier in both the base-class list and the friend declaration. If either spot is missed, the build breaks or Instance() can no longer call the constructor.

MakeLocationPanel is specific to this one window, so it moves out of design_buttons into the .cpp's anonymous namespace instead of going into forms. Callers of Px, PxRect, WinColor, DesignFont, CentreOnScreen and MakeDesignButton then need forms:: prefixes. A test should check that Show() still returns one shared instance and that geometry is unchanged.